The shipped keldo-run still honours KELDO_RUN_FALHA_DE_TESTE, so any user's environment can make a run throw after a chosen cycle. That hook exists only for tests. The released program should ignore it, and the tests should still be able to break a run mid-way.

Right now the class Experimento always reads KELDO_RUN_FALHA_DE_TESTE in lerFalhaDeTeste, and talvezFalharNoTeste throws "falha provocada no ciclo C" when run K reaches cycle C. The test fixture's rodarApos runs the one KELDO_RUN_PATH binary after shell commands, and ExecucaoQueQuebraGuardaAsLinhasEDizErro passes the variable that way. I want to compile the hook only under KELDO_RUN_FALHAS_DE_TESTE. The other build gets a lerFalhaDeTeste that returns nullopt and an empty talvezFalharNoTeste, so the call sites need no change. A runtime switch would still leave the hook in keldo-run, so I choose a compile-time one.

The tests then need a second binary. I factor the command building into rodarPrograma, keep rodarApos on KELDO_RUN_PATH, and add rodarComFalhas on KELDO_RUN_FALHAS_PATH. The build still has to define that path and produce the flagged target, which needs a look. The breaking test and its --task merge loop move to rodarComFalhas and should keep the same statuses and error text.